Writing a DXF file from a large DWG drawing is slower than it should be. Output text keeps reallocating as it grows, and every number and handle is first formatted into a temporary string. Large drawings should convert noticeably faster, with byte-for-byte identical output.

Today DxfOut holds one std::string, and group(code, string_view) appends to it. The writer hands over integers through std::to_string and handles through hexText, so each group builds a throwaway string. The text also grows by the string's own reallocation with no size hint. I want a reserve(bytes) that the writer calls once with an estimate drawn from its records. I also want group(code, int64_t) and handle(code, uint64_t) overloads that format in place. For in-place formatting I keep text_ sized past the written text, with a used_ count, and an inline room(bytes) that calls an out-of-line grow only when space runs short. This way to_chars can write straight into the buffer.

That buffer design means text() can no longer just return text_, because the tail beyond used_ is scratch. So text() moves out of line and probably trims text_ to used_ before returning it. The hexadecimal form from handle() must match hexText exactly, including case and the lack of padding. Zero should also print the way hexText prints it. Negative values through group(int64_t) must come out as to_string would write them. A test should compare old and new output for ints, negatives, zero and handles. It should also check that text() holds nothing past the written characters after growth.